Several test sources, including the datasets tests, have lines well past the narrower line width we now want, mostly long EXPECT_EQ comparisons against vectors of strings and a long constructor call. They are hard to read in side-by-side diffs and review tools, and they will keep failing a formatting check at the narrower width. Bring these files within that width, laid out the way the formatter would lay them out. No test may change in meaning: every expected string, argument and assertion must stay exactly as it is.

Nothing in the logic of the datasets tests is wrong. The problem is layout. In TheImportDialogChecksItsEntries, ImportingUnderAnExistingNameAsksToReplace, RenameAndRemoveFromTheWindow and TheWindowComesBackWithTheFile, several statements sit on one line that runs past the width we now aim for. These are comparisons of modals.texts() or rows(w) against a braced std::vector<std::string>, and the line that builds a TolvaneDoc from the top commander and a path. They were probably laid out under a wider column limit. The neighbouring test files have the same kind of lines: the Modals hook, open_text, the print fixture tables and the small-stack lambda. So this is a project-wide reflow, not a fix to one file.

The cause is only the limit. Any statement written against the old width now needs to wrap. I want the exact layout the formatter gives, not wrapping by hand. If the hand layout differs from the formatter's, the next formatting run produces noise and the check keeps complaining. Here that means a few things. The first argument of a long EXPECT_EQ stays on the opening line, and the parenthesised vector moves to a continuation line aligned under it. When even that is too long, the break goes inside the braces. An assignment like TolvaneDoc* back breaks after the equals sign with a deeper indent. The formatter's own choices in the other files look odd at first: one field per line in the PageTops and FitPage tables, and the print message pushed onto its own line. I accept those rather than fighting them with format-off markers, because markers would spread and defeat the point of the check.

The main edge case is string literals. The expected texts must match byte for byte. That includes "X column data are not monotonically increasing", "#DATA [3x3]", the "\xD2#a\xD3" escapes and the long printable-area message in the print tests. So no literal may be split or rejoined, even where splitting would make a line fit. Where a single literal is longer than the limit by itself, it goes onto its own line and is left slightly over. I also need to keep the extra parentheses around each braced vector of several strings inside EXPECT_EQ. Without them the commas inside the braces would split the macro arguments. Reflowing must not drop those parentheses.

Whitespace is the only thing that should change. The test names, the ids checked (0, 1, -1), the order of expected rows and the selection checks such as w.selected() and w.list().get_select() all stay as they are. The hunks shift line numbers, so anything that refers to line numbers in these files may need a look, though I do not expect any.

Beyond this file, the same reflow has to be applied to every test file that breaks the new width. That covers the document tests with their Modals helper and open_text, the shared helper header that also declares open_text, the print tests and the long-input test. Applying it everywhere at once keeps the check consistent across the tree. If the width is set in a formatter configuration, that setting has to change along with the reformatted files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with every assertion intact, and that the formatter in check mode reports nothing for these files at the new width.